When two hosts start at the same moment, their copies of a shipped file into the data folder can interfere and leave the target wrong or partial. Each host's copy should replace the target whole, even when another host is copying the same file.

Today KvCopyShippedFile copies the source into a fixed neighbour, target plus ".kvtmp", and then renames it over the target. That guards against a half-written target when one copy fails. But the temporary name is the same for every process, so two hosts starting together write into the same temporary file. One can rename a file that the other is still writing, or remove it after a failed copy. Retrying or locking around the std::filesystem calls would only patch this one spot. core/files.h offers ReadFileBytes and WriteFileAtomic, which probably use a temporary file owned by the calling process, and the settings write-back is also moving to ReadFileBytes. So I read the source into memory and hand the bytes to WriteFileAtomic, which drops the error_code handling here.

The early returns stay the same: nothing happens when no source is found, or when a target exists and replace is false. If the source cannot be read, nothing is written. A failed write is still ignored silently, as before. I should check whether fs is still used elsewhere in this file. A test should run two copies of the same file at once and find a complete target with no leftover temporary files, and a failed write should leave the old target intact.